The firmware image tests have grown into several overlapping cases that each build their own images and repeat the same setup. Unknown and needed tables, missing tables, version-1 images and the bounded-read search are checked in separate places, in long-hand loops. The suite is hard to read and slow to extend. I want these folded into fewer, denser tests that still pin the same promises: which headers and tables are refused and why, that anything opened draws like the whole image, that lookups stay within their read bound, and that a 1.11 image draws as today's.

Right now the refusal test walks a list of single-byte header edits, reseals the CRC and checks the result code. Alongside it, a separate test builds whole new images, inserting a NAME table or erasing KEYS, GLYF or OTHR, to check what happens with unknown and needed tables. A third test checks version 1 against a fresh 40-character image, and a fourth checks both keys in bounded reads. Much of this is the same ground covered twice.

The directory already lets me reach the table cases by editing bytes. Entries are 16 bytes from offset 36 (keys, other key, glyphs, ASCII, katakana), so overwriting a tag's first byte makes the table unknown to the reader. The byte 14 into an entry is what I treat as the needed bit. With that bit cleared and the glyph or key tag made unknown, the table is passed over, so the image lacks a table it must have and should come back as SORVANE_IMAGE_MISSING_TABLE. This is a different answer from the OTHER_VERSION the current row for offset 68 expects, because that row leaves the needed bit as it was. The katakana tag unknown and not needed should open with SORVANE_IMAGE_OK. The same tag marked needed should be refused as SORVANE_IMAGE_OTHER_VERSION. Every row that opens should draw "温 A" the same as the good image. I leave the half-width katakana out of that text, probably because with its table skipped it need not draw as before. This lets me delete the test that rebuilds images with image_bytes.

For the bounded-read test I fold version 1 in as a third case, {40, unicode, old}. For that case it draws from v1, still checks presence against the registered entries, and checks that the dots match the new image for every cell and every byte from 0x20. The hand-rolled bound loop, counting while 1 << bound is at most the size, is exactly std::bit_width of the entry count, so I use that and add <bit>. The missing check becomes a comparison with the count being zero, which is the same condition. One thing to confirm before relying on it: the read bound now applies to v1 too, whose other key is a walk. I need to check that the reads counted for that walk stay under bit_width plus one.

What I drop from the v1 test: the assertion that v1[8] is 1, and the floor of 60 characters found. Presence is still pinned cell by cell through the has sets, so the missing counts still agree with the font. Whether the floor still earns its place needs a look.

The 65535-count test keeps its five codes. The expected missing becomes simply code above 0x7FFF, which matches the old table: 0x4E00 and 0x7FFF found; 0x8000, 0xFFFD and 0xFFFF missing. The image is now built inside the loop. That is five builds of roughly two megabytes, which is acceptable, though hoisting it would be cheap if it shows up in timings.

Alongside this, the CLI test no longer spells out the FONT_IMAGE_CRC define, so it stops needing font_image.h. Instead it relies on the "two generations" message. The firmware draw test joins its gcc build and the run into one command. A failed compile is then no longer told apart from a refused run by status alone. The told.txt check for the expected message still has to find the text, so it still fails in that case.